In the canvas tests, several tests give the window a plain green 200 by 200 backdrop. Each one builds it with the same inline lambda that is called on the spot. That repetition makes the tests harder to read and hides what they are actually checking. I want the green window backdrop built in one shared place. The tests should read more simply and behave exactly as they do now.

Right now, AMaskedBackdropShowsOnlyWhereItsMaskIsBlack and ABackdropDrawnIntoLaterShowsTheNewDrawing both pass window_.SetBackdrop a lambda they call immediately. The lambda makes a 200 by 200 Picture, fills its Image() with QColor(0, 255, 0) and returns the shared_ptr. The green only serves to tell the window's backdrop apart from the canvas's own red picture when pixels are sampled. Other tests probably want the same backdrop too. So I'll add a small free function above the CanvasTest fixture that takes a width and height and returns a filled green shared_ptr<Picture>. A comment will say why it is green.

I'm making it a plain function, not a fixture member, because it needs no state from the fixture. A function is also easier to read at the call site than a lambda called inline. I'm keeping width and height as parameters rather than fixing them at 200, so a test with a different window size can still use it. The color stays exactly the same, so the pixel checks in those tests that expect green keep passing as they are. This is only a refactor: the canvas's red 70 by 18 picture and its mask stay inline, and no new test is needed. The existing tests should simply still pass.